Several test files each set up their own copy of the same thing: a main window running on a fake clock, fake player and fake speech engine, with settings and slider files written first. Each copy has its own message sink, its own file-writing helper and its own settings bytes. The quiet-times tests have even more of these, including one test that builds the window entirely by hand. The duplicates are starting to drift apart. The test suites should build this window in one shared way, so a change to how the window loads only has to be made once.

In this file, `Voiced` writes its settings with `QuietClockRig::write` and a literal settings string that starts with "T\r\n135", and it keeps a `SilentMessages` sink. The test `madeBeforeTheLoadJoinsTheClockMenuWhenStarted` builds everything itself: a `FakeClock`, `FakeMedia`, `FakeSpeechEngine`, `SilentMessages`, then a `MainForm` that gets the controller's gate, then `loadFace`. The main-form tests and the say-time tests each have their own `Rig` doing nearly the same work, with different sinks and settings. `QuietClockRig` is being rebuilt on a shared `ClockWindowRig`, so its static `write` and `SilentMessages` go away, and this file has to move to the shared pieces.

For `Voiced`, I switch to `writeFile` with `kQuietSpeechSettings` and use `RecordingSink` in place of `SilentMessages`. I should check that the shared constant matches the old speech string byte for byte, so `Voiced` starts in the same state. The hand-built test is the tricky one. The controller has to exist before the window, because the window takes `controller.gate()`, and the controller needs the rig's clock. So the rig is built with `Load::Later` and a start time of 9:00:30 on 7 December 2026, the controller is made from `rig.clock`, and then `build(Load::FaceOnly, {.gate = ...})` stops after the face is loaded, as `loadFace` did. After that the test uses `rig.form` where it used `form`. Passing empty byte arrays for settings and slider keeps the old behaviour of writing neither file, if the rig skips null data the way the old main-form `Rig` did. That still needs a look.

Destruction order matters here. The controller is declared after the rig, so it is destroyed first, while the window may still hold its gate. `QuietClockRig` resets `form` in its destructor for this reason, but this test uses the base rig directly. I need to confirm that `saveForExit` and the end of scope do not touch the gate after the controller is gone. The test should still pin down that the mark shows before `finishLoad`, and that calling `start` twice leaves exactly one mute-60 action in the clock menu.